Copying temperatures from a picture window to the clipboard runs in one go on the GUI thread and writes its snapshot there. When the settings folder sits on a disk that stops answering, the window freezes. The copy should run on the window's saver and report when it ends, so the window stays responsive. The road tests need to follow that.

At present the road helper clicks the copy dialog's OK button, checks that the dialog closed, and reads the clipboard right away. That only works because the copy finishes inside the click. The copy is moving onto the window's saver, with copy_temp returning true once the copy has begun and sig_temp_copied(bool) emitted when it ends. After that, the clipboard may still be empty when the helper reads it. So before reading, the helper needs to wait for the end.

I'll create a QSignalSpy on view for sig_temp_copied before the click, then wait up to 60000 ms with RoadWindow::wait_for until the spy has an entry. Its first argument must be true, meaning the text reached the clipboard. Setting the spy up before clicking means a quick end can't be missed. A fixed sleep would be flaky, and polling the clipboard can't tell a failed copy from a slow one. The other road test that copies from the isotherm view needs the same wait. The check on the header text stays the same.